The word-start scan only uses its fast block classification while at least a whole block of bytes remains. The final partial block, and any text shorter than a block, goes through the slow per-character decode and word check even when it is plain ASCII. Short inputs are common, so this costs real time. The tail should take the same fast path, with identical results.

Right now `for_each_word_start` classifies a block only when `i + bytes::kBlock <= n`. From the masks it takes `lim` as the first high byte (or the whole block), reports word starts where a word byte follows a non-word byte, updates `prev_word`, and continues if the block was fully ASCII. When fewer than `kBlock` bytes remain, it skips all of that and falls to the character path: `cls::at`, `word()`, one character per step. So a text's last bytes short of a whole block, and all of a short text, are decoded one at a time. The companion header gains a tail classifier. It reads the block ending at `n` and shifts its masks down to `i`, or zero-pads a copy when the text is shorter than a block, and it guarantees that bits past `n` are clear. I use that rather than copying the tail in this loop.

The loop body becomes one path. `whole` picks between `classify` and the tail classifier, and `span` is `kBlock` or `n - i`. `lim` falls back to `span` when no high byte is found, and the loop continues when `lim == span`. In the tail case `i` then reaches `n` and the loop ends. A high byte inside the tail still drops to the per-character code for that one character, as it does within whole blocks. Because `lim` is at most `kBlock`, the `1u << lim` mask works as before. Tests should cover lengths just below, at and just above multiples of the block, empty and one-byte texts, a word running from a full block into the tail, non-ASCII bytes in the tail, and an early `true` from `f` inside the tail.